In the vehicle list, a long make or registration pushes the year out of sight: the subtitle is cut at its end, so "• 2019" disappears behind an ellipsis. Reminder rows already keep the due date whole and cut the vehicle name instead. The vehicle list should behave the same way, since the trailing words are what the reader needs. Cut record text must also never leave an isolate open that could flip PELD's own words.

`ReminderRowDelegate::shownSubtitle` does its own cutting today. It returns the full subtitle if it fits. If the room left for the name, after measuring `subtitle(QString(), when)`, is narrower than "M…", it cuts the whole line at its end. Otherwise it strips one outer FSI…PDI pair only when the name starts and ends with it, cuts the inner text, and wraps it again with `isolated`. That handles a single outer isolate and nothing else. Record text can hold its own nested isolates, and a cut through them leaves them open. Meanwhile `ElidedLabel` only knows `elidedText` at the right edge, which is why the vehicle subtitle loses its year.

I want one shared routine in the elided label code: cut the text to fit in front of a kept ending, and keep that ending intact. After the cut it counts the isolate openers U+2066 to U+2068 that have no matching U+2069 and appends one U+2069 for each. This is more general than peeling a single wrapper. The delegate then just calls it with the vehicle name and the empty-name subtitle as the kept part. I still need to check that `subtitle(vehicle, when)` really equals the vehicle plus `subtitle(QString(), when)`, and whether `isolated` is still used in this file.

Edge cases:
- An empty kept part falls back to a plain cut at the end.
- So does a room narrower than "M…".
- `ElidedLabel` needs a way to be given a kept ending.

Tests should check that the vehicle subtitle contains an ellipsis yet ends with " • 2019", and that right-to-left names leave the year in its place.